Extracting one mesh prim from a text USD layer to an OBJ file costs more than it should. The first scan of the layer reads and keeps every mesh's faceVertexCounts and faceVertexIndices, even though only the written prim's faces matter. Those faces are then read a second time while the OBJ is written. On large layers with many meshes, this is wasted time and memory. The scan should skip face arrays, and the written prim's faces should be checked as they are read. Every outcome, problem and line number must stay exactly as it is today, with or without a lent thread.

Today `LayerScanner::readIntegers` reads each mesh's faceVertexCounts and faceVertexIndices value by value into vectors. That is how the scan can give a prim the problems NoFaces, FaceCountsMismatch or IndexBeyondPoints. `scanScene` in the scene-to-OBJ road runs this whole scan with an empty crease edge set, only to name the nodes and pick one. The OBJ writing road then reads the chosen prim's faces again. So for a layer with many meshes, the scan does full integer parsing and storage for faces that are never written.

I want a second scan, `scanUsdLayerPassingFaces`, that shares the `scan` path with a `readsFaces` flag on `LayerScanner`. When the flag is off, readIntegers skips the bracketed group for the two topology properties. It still marks countsRead/indicesRead and their lines, so the rest of the mesh logic sees the arrays as present. If `skipGroup('[')` fails, it returns and leaves the lexer's problem standing, just as a malformed read would. Time-sampled face arrays are handled before this point, so that problem stays. Crease edges are not looked for at all.

I am choosing this over a lighter whole scan, for example reading counts but not indices. A half-check would still give some face problems and not others, and the refusal rules would then depend on an awkward mix. It is cleaner to say that the passing scan knows nothing of face contents, and that the road reading the chosen prim's faces is the one that checks them.

The hard part is that face problems decide which mesh is chosen. If no node is named and prim "a" has short counts, the whole scan disqualifies "a" and writes "/b". A passing scan would see two good meshes and refuse with SeveralMeshNodes. So `scanScene` gains `passFaces` and reports through `passed` whether the format had a passing scan. The caller then has to make sure that an outcome which hinges on face contents is settled the way the whole scan settles it. Probably that means using the passing scan only where it cannot change the choice, or falling back to the whole scan when it might. When "a" is named and its faces fail, the refusal must be NodeHoldsNoMesh, with the same nodeProblem and the same line the whole scan gives. Faces that are not whole numbers are the subtle case. The whole scan calls them NoFaces, while the passing scan sees nothing wrong, so only the read while writing can tell.

Other parts of the road still need a look. The writer's face check has to map its failures onto the same NodeProblem values and lines. No OBJ may be left behind on refusal, and the lent-thread road must behave identically.

For tests, I want a scanner-level comparison of the passing scan against the whole scan. Problem, problem line, size, and each node's path, start, line, vertex count and warnings must match. The only differences allowed are face problems, which the passing scan should report as None, and NoFaces from non-integer values, where the problem line differs from the node line. The comparison should run over the real meshes, over hand-made bodies (short counts, index beyond with indices first, time-sampled, unclosed), and over every truncated prefix of two real layers. At the extraction level, I want a table over a two-prim layer and a one-prim layer. It should cover each face fault, with the node named or not named, and assert outcome, nodeProblem, line, whether out.obj exists, the written path and one face, both with and without a lent thread.